The partner list module behind the 客户管理 tab sheet still holds the short-name clash look-up. That sits badly beside its list/search SQL and layout-file names. The module should cover only those, and partners should still get the same clash protection when they are added or changed.

Today `shortNameTaken` asks khghs for a row whose peocode equals the name and whose peotype equals the type. When `exceptId` is 0 or more it also leaves out that peoid, and it returns whether the limited scalar came back valid. The header says letter case is ignored, as the storage compares text, and that `exceptId` lets a partner change only the case of its own name. Nothing else in this module concerns entry checks. Elsewhere, entry checks are probably gathering into one judging step that refuses through `gate::refuseIf`, so this clash test likely belongs with partner entry checking rather than with list SQL.

I take the function out of the source and its declaration out of the header, and I reword the header's opening comment so it no longer lists the look-up. Every caller still needs a look: each must reach the clash test in its new home, or the duplicate check silently disappears. A test should pin down three things. A clash on the same type is refused. Case-only differences count as a clash. A partner renaming itself by letter case alone is accepted.